The online-config tests build their argument and environment lists from bare narrow string literals. Each one gets turned into a QString at runtime through the implicit const char* conversion. That does not fit a build that wants to disallow implicit ASCII-to-QString casts, and it does not match the other test files, which are moving to Qt's string-literal style. The resolve_data rows should build their QStringLists without relying on that conversion. Every row must keep its exact name, argument list, environment list and expected primary and fallback servers, so the tests cover exactly what they cover today.

Today resolve_data in TestOnlineConfig builds most rows' argument vector or environment list as a QStringList brace-initialised from plain "..." literals. Each element goes through QString's const char* constructor. That is an implicit conversion, and it is exactly what QT_NO_CAST_FROM_ASCII-style settings forbid. It also costs a runtime UTF-8 decode per element, which matters little in a test but is the same pattern the rest of the tests are dropping. The sibling test files are picking up Qt::StringLiterals and writing u"..."_s in their QStringLists, and this file should follow the same convention.

I choose the _s user-defined literal over wrapping each element in QStringLiteral. QStringLiteral is already used in some of these tests, but here it would make rows like the "last occurrence wins" or "other options left alone" argument lists much longer and harder to scan. u"..."_s gives a compile-time QString with much less noise. To get it I bring in the namespace Qt::StringLiterals with a using-directive near the top of the file, after the includes. That matches how the other test files introduce it.

I only convert the elements inside the QStringList initialisers. The expected-value columns, such as "http://127.0.0.1:8000/" and "http://b/ch/", stay as bare literals streamed into the row. I'd rather not widen the change into how those columns are declared. Whether they need converting for a stricter build still needs a look at the addColumn types in this function. Row names passed to QTest::newRow are const char* by design and stay as they are.

The content has to stay byte-for-byte identical, because these strings encode edge cases. "QIMORA_SERVER_FALLBACK=  " with its two trailing spaces exercises the "empty values ignored" trimming. "--server-primary=" with nothing after the equals sign, "--server-primary" as the final argument with no value, and "--server-primary=http://x/" as the first element (so it is treated as the program name) all matter. So does "-platform" "offscreen", which must be left alone. Dropping a space or a slash while retyping would silently change what a row checks. I go through each converted literal against its old text with that in mind. The only visible difference besides the prefix and suffix is line wrapping, because some rows get longer and the trailing QStringList() and expected values move to the next line.

Nothing outside this file depends on these literals. The resolve function under test and its QFETCH types stay as they are. The other test files get the same treatment separately, and this file does not need them.

No new test is needed. The existing rows are the check, and they should pass unchanged: built-in defaults, environment only, command line beating environment, one of each, the added final slash, empty values ignored, last occurrence wins, an option with no value at the end, the program name not treated as an option, and other options left alone. If the stricter cast setting is turned on for the test target, this file compiling cleanly is the extra thing to confirm.